The register view shows values in one fixed format, and nothing in the register or memory views marks what changed since the last refresh. Users want to right-click the registers to pick hex, signed decimal or unsigned decimal. They also want changed registers and memory rows highlighted, so the effect of a step or run is visible at a glance.

Today RefreshDebug reads the 32 registers, hands them to registerRows->show, and updates the memory rows it finds changed. There is no record of what changed, and RegDump has no context menu. I plan to hold the format choice in a QActionGroup of checkable actions, so that exactly one is checked. Each action calls registerRows->setFormat. A showRegisterMenu, hooked to RegDump's customContextMenuRequested, offers those actions, the same way the listing already offers its own through showListingMenu. The main form's header needs the forward declaration, the group member and that slot.

For the marks, I am splitting the refresh into refreshViews(bool markChanges). RefreshDebug passes true. The timer path that stops after a run passes false, because nothing has run since the block and that block's marks should stay. MemoryModel gets startRefresh, and the register model's show takes the flag too. Tests should pin down that only the rows changed by the latest refresh are marked, that a refresh without marking keeps them, and that the help text mentions the right-click on the registers.